The `kSpaces` table in `spaceLength` is wrapped by hand. Its layout differs from what the project's formatter produces, and nearby test tables drift the same way. As a result, any edit near these lines picks up unrelated whitespace churn. The table should be laid out the way the formatter lays it out, with the same entries in the same order, so that later changes stay small and readable.

`spaceLength` keeps a static array, `kSpaces`, of UTF-8 byte sequences for the Unicode white space and line breaks that the platform trims. Before checking that table, it handles ASCII directly: space and the `'\t'` to `'\r'` range each return 1. The array starts right after the opening brace, and its continuation lines are aligned under the first element. The formatter prefers a different shape. It breaks after the brace, indents the elements one level, and packs them into aligned columns up to the line limit. The test file's `cases`, `refused` and `names` tables need the same kind of reflow, so this is probably a formatting pass over several files rather than a fix to one function.

I'm only re-wrapping, not editing entries. The 19 literals stay byte-for-byte the same and keep their order, from `"\xC2\x85"` through `"\xE3\x80\x80"`. Dropping or swapping any of them would quietly change which characters get trimmed. The ASCII branch and the rest of the function stay as they are. No new test is needed. The existing measurer and trimming tests should pass unchanged, and a formatter check on the file should report no differences.